The start-up benchmark compares the program only with a twin that carries the same system controls, and with an "empty window" run of that twin. That tells us what our own work costs on top of those controls, but not how our start-up compares with the plain cost of a comparable window: a tab control, labels, lists holding as many items as we show, a status bar and a notification icon. Our start-up goals are stated against that plain window, once with few and once with many items. The benchmark should measure those references too and report the matching ratios, with their spread, next to the goals.

Right now the bench takes PROGRAM, TWIN and an optional round count that defaults to 20. It times four starts, interleaved within each round: the twin run with " /empty", the twin run without it, and the program from its 3-profile and 5,000-profile folders. Each start is recorded twice, once when the process first waits for input and once when its window answers with both lists filled. Starts with a profile count of -1 only have to answer at all. The report prints each start's median with its ratio to the twin's median. It then prints, for every start, the ratio to the twin within each round as a median and the middle half.

That leaves out the comparison the goals are written against. The twin carries the program's own system controls, so it says what our code adds on top of them, but not what a window of the same shape costs the system by itself. I want a separate plain-twin executable for that: a tab control, labels, lists filled with as many items as the count it is given on the command line, a status bar and a notification icon, and none of our logic or controls. It takes the place of the "empty window" run. It runs twice, with " 3" and " 5000", and its profile count is set to 3 and 5,000. That way the filled-lists wait applies to it just as it does to the program. The plain twin therefore has to answer the same fill query the bench sends, and that still needs checking when I write it. It also needs a build target, and whatever scripts call the bench need the new argument order: PROGRAM PLAIN_TWIN TWIN [rounds], with the round count moving to argv[4] and the argc check becoming less than 4.

Ratios to a single reference no longer fit, since there are now several references. I'll list explicit pairs instead. Program with 3 against plain with 3 carries the goal label 1.10, and program with 5,000 against plain with 5,000 carries 1.20. Some pairs print without a goal: program-many against plain-few, plain-many against plain-few (what the item count costs the system alone), the twin against plain-few, and each program run against the twin. Each pair row prints the within-round median and quartiles, the ratio of the medians for comparison, and the goal label if there is one. The per-start lines then drop their reference ratio and pass 0 and an empty label to Print. That probably suppresses the ratio column, but I should confirm how Print treats a zero reference.

The pairs refer to starts by position, so I'll name the positions in an enum declared right beside the list. The enum order and the list order must stay identical; a mismatch would quietly pair the wrong runs. The within-round loop indexes the reference's vector by the first start's size. That is sound only because interleaving gives every start one sample per round, so the vectors are the same length.

I keep the within-round ratio as the headline figure rather than the ratio of medians. The existing comment already gives the reason: runs that stood next to each other share the machine's load at that moment, so drift cancels out. Printing the ratio of medians beside it lets a reader see when the two disagree, and a disagreement hints at uneven load.

To check the change, running the bench with fewer than four arguments should print the new usage line and return 2. A short run, a few rounds, should show five start rows and seven pair rows for both the idle and the filled measure. The row labelled 1.10 should read "program, 3 profiles / plain twin, 3 items", and the row labelled 1.20 should read "program, 5,000 profiles / plain twin, 5,000 items". The plain twin's filled times should also end rather than hang, which confirms it answers the fill query with the right counts.